The document class keeps track of whether the loaded file is plain text, rich text, or could not be read. Today it stores this as a bare integer: -1 for unreadable, 0 for plain, 1 for rich. The detection routine also returns these raw numbers. Readers have to guess what each value means, and nothing stops a stray value from slipping in. I want this state expressed as a named, closed set of file formats, with the same open, detect and save behaviour as now.

Right now `m_richText` is an int. On open it is set to -1 when no bytes could be read. The stream format is picked with `m_richText == 0`, where 0 means plain text and anything else means rich text. When a save begins it becomes 1, before the text is streamed out. `DetectRichText` returns 1 when the bytes have an RTF signature or look like a zip archive. When there are no bytes, it returns 1 if the path ends in ".rtf" or ".fdj", compared without case, and 0 otherwise. The meaning lives only in these literals, so a reader has to work out each one.

I'll use a scoped enum `FileFormat` with Unreadable, PlainText and RichText, and make `DetectRichText` return it. A bool would lose the unreadable state, and plain named constants would still let arbitrary ints through. The mapping has to stay exact. Unreadable replaces -1 and RichText replaces 1. The stream choice keeps its current split: PlainText maps to Text, and everything else, Unreadable included, maps to RichText. That case probably never reaches the stream branch, since the code returns earlier when no bytes were read.

Several other places need updating too. The member's declared type and the `DetectRichText` declaration live in the header, and the enum is probably declared there as well. Any other reader of `m_richText`, such as code that checks the mode or chooses a save format, must compare against the enum instead of 0 or 1, and that still needs a look. A test should check that detection returns RichText for RTF and zip signatures and PlainText for other content. It should cover the extension fallback for empty content, including mixed case, and confirm that a failed read leaves the state Unreadable.